A failed JPEG save tells the caller only that it failed. The application can say no more than "check that the folder is writable and the disk has room", even when the folder is gone, the name is too long or the file is read-only. A read-only target can also be replaced when running as root. Saving onto a symbolic link should write the file the link names and keep the link. Baseline files should also be no larger than needed. Each failure should report its own cause, and the folder and any existing file must stay as they were.

Today the library's save entry point answers -1 for saved and 0 for failed, and nothing else. The header comment describes the write: the JPEG goes through a temporary file beside the target, so a failure leaves neither half a file nor a damaged original. The tests check that. For a missing folder, a parent that is a plain file, a target that is a folder, an over-long name and a read-only folder, the result is 0 and the folder listing is unchanged. None of them can check why the save failed, because the library has no way to say. The application side then falls back to one general message.

I want to keep the -1/0 contract, because callers and older copies of the library depend on it. The cause goes through a second exported function that returns the reason for the last save on the calling thread. A thread-local value fits how the library is called. A successful save resets it to the OK value, and the test checks that right after each failure. The loader has to hand this function over next to the save function. It should probably be optional, so that an old library that cannot give a cause still loads and gets the general message. The export test covers that case with the old library path.

The failure cases need a cause each. A missing folder and a parent that is a file both count as "folder missing". A target that is a folder has its own cause, and so do a name too long, a read-only target, a link loop, no room left, bad arguments, and permission for a read-only folder. A read-only file (chmod a-w) must be refused even for root. Root can rename over it, so the library has to check the mode bits itself rather than rely on the kernel refusing. That is also why the read-only-folder row can skip under root: the read-only file row still covers root. I can't fill a disk in a test, so I set RLIMIT_FSIZE to 1000 with SIGXFSZ ignored. Writes past the limit then fail with EFBIG, which must map to "disk full". Bad arguments means an empty path. The directory listing needs QDir::System, or the looped or dangling links would not be counted.

For symbolic links, renaming a temporary file over the path would probably replace the link itself with a regular file. Instead I resolve the link, through a chain and relative to the link's own folder, and write beside the file it finally names. The temporary file then lands in the real folder, and afterwards that folder holds only photo.jpg. A dangling link should create its target. A loop ends with the link-loop cause.

The move from the TurboJPEG wrapper to libjpeg directly lets baseline files use Huffman tables computed for the data. The test compares against TurboJPEG at the same quality. It uses 4:4:4 at quality 90 and above, otherwise 4:2:0, which I expect matches the library's choice but still need to confirm. The decoded pixels must be identical, and the file must be no larger than `jpegtran -optimize` makes of TurboJPEG's file and strictly smaller than the unoptimised one. Progressive output must stay byte for byte what TurboJPEG writes. The test needs jpegtran installed and says so if it is missing.

Elsewhere, the loader entry needs the new pointer, and writeJpeg needs to turn each cause into a message that includes the target path. The save dialog should refuse a read-only file before asking whether to replace it.